Two problems with the online scores after a login or a "Refresh Scores" click. First, when the score service cannot be reached, the category's table just comes up empty. That looks exactly like a service that has no scores, so the player cannot tell the difference. The table should say in red that the service was not reached. The message should stay with the category whose download failed and appear only on the Online tab. Second, if the player leaves the Online tab after logging in and comes back later, the waiting download should still get a full time budget. Today it can fail straight away.

Today `Download()` reads the category's table into AltScores and uploads the local best at most once. When a refresh is due, `OnlineSection` drops the category's old records from AltScores either way. So an unreachable service, a service that answers with no table, and one that answers with a table it has no rows for all end with the same empty chart. The login form already tells the player "SCORE SERVICE NOT REACHED" through `LoginUnreached`, but a refresh has no equivalent. `ServiceUnreached` is set by the request layer after `ServerGet`, and nothing reads it for downloads.

The budget problem comes from how time is counted. A login begins a budget, and the refresh after it keeps spending that budget, which is deliberate. `RefreshState == 2` probably means the refresh is due but waiting for the Online tab. If the player sits on another tab until `OnlineActionLeftMs()` reaches zero, the download starts with nothing left and gives up immediately. That budget exists to bound how long the frame is blocked, and no frame was blocked while the player was on another tab. So when the download finally runs after waiting, it should begin its own budget. I'll set a `DownloadWaited` flag in the branch where the refresh is due but the tab isn't shown. `Download()` will call `BeginOnlineAction()` if that flag is set and then clear it. I won't reset the budget on every download, because a login followed directly by its refresh must still share one budget; the existing test pins that. The upload that follows a waited download shares the download's new budget, so a table that hangs until the deadline leaves no time for the upload.

For the message, a single "last refresh failed" flag would follow the player across categories, which is wrong. I'll keep a `std::set<int> UnreachedTables` keyed by `TableId()`. After `ServerGet`, the download inserts the id if `ServiceUnreached == 1` and erases it otherwise. Any reply at all, whether empty, `<HEAD>` or a real table, therefore clears the mark. Both new globals need extern declarations in the header, and the test fixture has to reset them between tests.

The line is drawn after `AltGraph`, only when logged in, on the Online tab (`titleTab == 1`), and when the current category is in the set. It goes where the table's first row would be, at `panelX + 9`, `VScrh - 10 - 579`, over the chart's backdrop. The text is the same "SCORE SERVICE NOT REACHED" the login uses, so I'll make it a named constant. The login form's red failure line already handles long text: it drops to `UseFont(1, 2)` when the line is wider than `w - 20`. I'll move that into a small `RedLine` helper that both callers use. The helper has to call `UseFont(1, 3)` itself, since the login form only got that size from the hints drawn just before it. The chart doesn't set it.

One edge case: the category's old records are still removed when the service isn't reached, so the message appears over an empty table, not stale rows. That is intended, because the player now knows why the table is empty.

Tests should cover several service behaviours: nothing listening, closing without a byte, resetting, and hanging past the deadline must each show the red line at that exact position and inside the panel width. An empty answer, `<HEAD>`, and a real table must not show it, and the old records go in every case. The message must disappear on another tab and in another category, come back for its own category, and clear on the next refresh that gets a reply. A login followed by a wait on another tab until the budget runs out must still send the table request. That request should then take a full budget, and no upload should be sent afterwards.